The command-line import needs the whole sheet in memory before any customer is stored. ImportSheet takes every row at once and keeps every left-out row's text for the report, so a very large file can use a great deal of memory. That holds even when the script only wants counts. The import should be able to take rows one at a time as they are read from the file, storing them in batches inside one transaction. It should also be able to count left-out rows without keeping their text. The window's import should keep working and reporting exactly as it does today.

Today ImportSheet does everything in one function over a SheetRows it already holds. It checks the whole database for damage, opens a Transaction and walks the rows. Rows without a plate or owner are counted, and listed if they are not empty. Plates repeated in the sheet are counted and listed. The remaining rows are batched into Pending entries and flushed every kBatchRows. Flush looks up which plates are already stored and inserts the rest. When it lists a row as already stored, it indexes back into the full rows vector by row number. At the end it checks DamageSeen, commits, signals customersChanged, sorts skippedRows by row and returns.

That back-index into rows is what pins the whole sheet in memory, and skippedRows does the same. A streaming reader cannot hand over a vector, and the script does not want the texts anyway.

I'll pull the storing half out into a class, CustomerImporter, with add(row) and finish(). The constructor does the whole-file damage check and opens the transaction. It owns the Transaction through a unique_ptr, so the header can forward-declare it, and dropping an unfinished importer rolls back. A failure at any point goes into an optional failed_ ImportResult instead of an early return. add returns false once failed, and finish returns that result. Pending moves into the class as a private nested struct. It gains a texts field so a row can still be listed as already stored without the full sheet. The field is filled only when keepSkippedRows is on, so the counting-only mode holds no texts at all. StoredPlates and Insert become templates over the batch type, because Pending is now a private type of the class and the free helpers in the anonymous namespace cannot name it. Stopped moves above the struct so both halves can use it.

I won't keep Flush as a free function with out-parameters. That way the caller would have to carry the plate set, batch and transaction across calls, and a streaming caller would need all of those too. It is better that they live in one object.

The edge cases need care. Row numbers now come from a counter inside add, counted from 1 as before, so numbering still depends on the caller feeding every row, empty ones included. finish must skip flush when already failed. It must reset the transaction before returning failed_, so the rollback happens at that point. After a successful flush it still checks DamageSeen before committing. Sorting skippedRows still matters, because already-stored rows are found per batch. ImportSheet keeps its own pre-check loop and its cancellation return. Cancellation returns before finish, so the importer's destructor rolls back. I now report progress(total, total) only on a real import, not after a failure.

Elsewhere, the header declares the class, and the script's import path streams rows into CustomerImporter(false), pre-checking rows on its way. The sheet builder grows a row sink for that, which I still need to look over.

Tests should pin several things. ImportSheet must give identical results, including the skipped-row order and the numbers of already-stored rows across batch boundaries. With keepSkippedRows off, the counts must be right and skippedRows empty. A failed insert or an abandoned importer must store nothing. A failure mid-stream must make add return false, with finish reporting the row.